The code that makes a fresh sample data folder by running the make_sample_data tool beside the program lives inside one benchmark's source file. Other benchmarks that need sample data cannot reuse it. It should sit with the rest of the shared benchmark helpers so any benchmark can get a sample folder the same way.

Today this benchmark's main calls a file-local Sample_data(argc, argv, made). That helper returns argv[1] when a folder is passed. Otherwise it finds make_sample_data next to /proc/self/exe, runs it into the TempDir with output sent to /dev/null, and returns the folder path, or an empty string if std::system reports failure. The argument check is specific to this program, but building the folder is not. I am splitting the two: the argument choice stays in main as a conditional, and the tool invocation moves into the shared bench header as an inline Make_sample_data(const TempDir&).

That header then needs cstdlib, filesystem, string and support/temp_dir.h, and its opening comment should mention sample data. The helper keeps the same behaviour, empty on failure, so main's existing check for an empty result or a failed chdir still prints its skip message and returns 1. A check should confirm that passing a folder still bypasses the tool, and that a missing tool leads to that same skip path.